Nothing checks that Syzygy tablebase probing works when the engine searches with more than one thread. If concurrent probes from several search threads misbehave, for example by crashing, racing or returning wrong results, no test notices. I want a multi-threaded UCI scenario that confirms tablebase scores and hits come through correctly with two threads.

The kThreads transcripts cover multi-threaded search, such as TwoAndFourThreadsSearchAndStop on the kMiddlegame position, but none of them sets a SyzygyPath. So the concurrent use of the tablebase library is never exercised. The probing state is probably shared across threads, and a race there would only appear when several threads probe at once. I add a transcript, guarded by VELL_SYZYGY, that starts the engine with "-threads 2", points SyzygyPath at VELL_TEST_DATA/syzygy and searches a KQ vs KN position to depth 10.

In that position the queen captures the knight at once, leaving KQK. Every thread therefore reaches tablebase positions after d2d6 and probes. The expectations should pin down three things: the depth-10 info line reports score cp 7998, the tbhits count is nonzero, and the pv begins with d2d6. The bestmove must also be d2d6. I match "info string *" after setoption because the exact load message text may vary.